Reading the proc and cgroup files should go through one shared small-file reader instead of separate stream-based code paths. Process cgroup parsing should keep producing the same unified and memory v1 paths, and a missing or unreadable file should simply yield empty results.

In read_process_groups each cgroup line is split at its first two colons. The controller list between them is taken through an explicit std::string_view(line) wrapper, and the path after the second colon is copied into a std::string. Lines starting with "0::" set groups.unified, and a line whose controller list names "memory" sets groups.memory_v1. Elsewhere, meminfo is still read through std::ifstream, and I am moving that to read_small_file(...).value_or(""). Here, line is probably becoming a view into the buffer the shared reader returns, so the wrapper is redundant and I drop it. I need to confirm that line really is a std::string_view. If it were still a std::string, substr would return a temporary and controllers would dangle.

The path copy and starts_with work unchanged on a view. I also sort the cerrno include alphabetically. A test should cover a file with both a "0::" line and a v1 line listing "memory" among several controllers. It should also cover a line with fewer than two colons, which must be skipped, and a missing file, which must give empty groups.